Saving the display as a PNG, saving a session as a scenario, and recording a GIF do not handle a write that fails part-way, such as on a full disk. A failed save needs to be reported as a failure, with a message box that says why (the system's reason, e.g. "File too large"), and it must leave no partial file behind. A GIF recording that cannot be finished should report the same way. Today only the "path is a folder" case is tested, so a save that the disk truncates could still count as a success.

Today `DisplayCapture::save_to` opens a `QSaveFile`, has `QImage::save` stream the PNG into it, and commits. On any failure it cancels and reports `file.errorString()`. The only test opens a folder where the file should be, which fails at open time. A write that fails later is never exercised. Because `QSaveFile` buffers, an error during the encoder's writes can surface late or be hidden, and the failed save could probably pass for a saved file. The session save in the form also used `QSaveFile`, so it has the same exposure.

I plan to encode the PNG into a `QByteArray` through a `QBuffer` first, then hand the bytes to a shared `write_whole_file` helper that returns an error string, empty on success. That separates "could not encode" from "could not write" and gives one place that writes the file whole or not at all. Session saving should use the same helper through a new `saveSessionTo(path)` that reports failures in a message box. Tests can then call it without going through the file dialog. Patching `QSaveFile` error checks at each call site would leave three slightly different behaviours.

To simulate a full disk, the test uses a `file_size_limit` guard set to 64 bytes. It probably caps the process file size so writes fail with "File too large". The guard must be scoped to the write alone, so the test's own checks after it are not affected. A 64-byte cap is large enough for a GIF header, so `recorder().start` still succeeds and the failure only appears at `stop()`. That is exactly the late-failure path I want covered: `stop()` returns false and `error()` carries the reason.

The test becomes table-driven. It covers a display saved over a folder, a display at scale 4 on a full disk, and a session on a full disk. Each case gets its own `SCOPED_TRACE` and message-box watcher, and each checks four things: the call returns false, a Critical box was shown, its text contains the reason, and the folder holds no files. The GIF case follows with the same no-leftovers check. The session-replay test is moving to its own file, so the inspector test drops it.